The party services' input and player lookups always answer null, so party members never see the host's input or the controlled member. Now that the field host holds an input and a player, these lookups should return them. Tests that run without a host should still get null.

In TPartyServices, GetInput and GetPlayer are inline virtuals that ignore their TFieldLoop argument and return nullptr. The comments beside them already name the intended calls, host->GetInput() and host->GetPlayer(). Until now the host had neither, so the services could not give a real answer. With the field work, TFieldLoop gains GetInput() returning input_ and GetPlayer() returning the member that TSceneMaker stores through SetPlayer. The defaults can now pass these through.

I am moving both out of line, next to IsTimeStopped and HoldInTimeStop in the implementation file. That way the header does not need the TFieldLoop definition. Each one forwards to the host and returns null when the host pointer is null, because tests that run without a host still call through the default services and overrides stay possible. Tests should check two things. With no host, both return null. With a host, they return the host's input and whatever player was last set, including a null player before a scene sets one.